The test sources don't match the project's formatter output. Long string concatenations, initializer lists and include orders were wrapped or ordered by hand, so a format check flags them. They should be reflowed to what the formatter produces, with no change in behaviour, so format checks pass cleanly.

In checkScreen, two messages are built by concatenating many pieces. One is the size-mismatch text ("the frame is … x …, the reference … x …"). The other is the final summary naming the -frame.png, -reference.png and -difference.png files. Both break their lines earlier than the column limit allows. The formatter packs as much as fits on each continuation line, so it moves std::to_string(reference.width) up onto the previous line and joins "-reference.png and " with the preceding out. Nothing changes in the strings, the operators or their order. The produced text stays identical, and only the line breaks move.

The same reflow applies in the sibling test files: the sorted include block, the wrapped EXPECT_FALSE, the teardown step array, the timer list and the lists initializer. A hand edit would drift again, so I'd rather run the formatter over the tests than tweak lines by hand. Nothing new needs testing. The existing screen and engine tests should behave the same, and a clean format check is what confirms the change.